Every editing operation in the CSS grid model applies its change in one place and records an undo entry separately afterwards, through public Record* and BeginGroup/EndGroup calls. This lets the document and the history drift apart. An operation can forget to record, record the wrong state, or redo its change differently from how it first made it. Parsed nodes also pass around as raw pointers that callers must free. I want each operation to reach the history in one step, so that what undo and redo replay is exactly what the user did, and nothing is recorded when nothing changed.

Today an operation such as a text edit, delete, insert, move or enable toggle changes the document and the rows directly. It then calls one of RecordTextEdit, RecordSelectorEdit, RecordEnable, RecordDelete, RecordInsert or RecordMove. Those build a command from the state after the fact and push it with Record. Each of them checks m_history.IsApplying() so that undo and redo don't record themselves. Some of them reach into m_history.Last() to merge with earlier entries: the first text of a freshly inserted row joins the GridInsertCommand through TakesEdit/JoinEdit, and consecutive moves of one row fold into a single GridMoveCommand. Commands only know how to undo and redo. The first application lives in the model, in code like CommitEditText, RemoveNodeOfRow, SetSelectors and SetEnabled.

The cause is that doing and recording are two paths that must agree by convention. The Record* methods and BeginGroup/EndGroup are public, so the window or any caller can record, or fail to record, on its own. Redo runs the command's code while the first run used the model's code, so the two can differ. ParseRules, ParseDeclarations and ParseComments hand out bare css_node_tag pointers that the caller owns "until they are inserted", and an early return leaks them.

My plan is to invert this. Each operation checks the request, builds its command and calls RunCommand. RunCommand hands the command to m_history.Run with the model as target, and sets m_bModified only when the run reports a change. The command makes the change on its first run as well as on redo. I considered keeping post-hoc recording and adding more guards, but the IsApplying checks and the Last() merging already show how fragile that is. So the Record* family, BeginGroup/EndGroup, CommitEditText, Forget, RemoveNodeOfRow and FormatNode go. The model's part of GridCommandTarget becomes the primitives a command needs to act and to follow up:
- PathOf and RowAt for naming rows.
- PutNodes, which takes owned GridNodeSnapshot values plus a preview flag and can hand back the new rows.
- PutNewRow.
- RemoveRow with a later flag, probably for removing a row still in use by the ending edit.
- MoveRowByPath, FitSubRows, Colours and MarkModified.
- Select, Show and Reveal.
- PreviewNode, PreviewTree and WithdrawTree, which become overrides.

The parsers return GridNodeSnapshot vectors, so ownership is explicit, and InsertNodes takes them by value as one history step. NodeOf takes a const Row*, and PlaceIn turns a parent and position into a path, clamping the position to the parent node's children.

Edge cases need care. An in-place edit whose text equals the start text must leave no entry, and RunCommand's false return should cover that. The merging of an insert with its first edit, and of repeated moves of one row, must survive. The commands or the history now have to decide that, and I still need to check where that logic lands. A position past the end of a list must clamp rather than fail. A command that removes the row currently being edited or selected must leave the selection and the edit consistent. That used to be Forget's and Unselect's job and now has to come through the target.

Callers of the removed public methods have to change, probably in the grid window and the other model source files, as do the command classes and GridHistory, which gains Run. The doc comment at the top of the header should describe the new flow.

Tests should pin down the following:
- After each operation, undo restores the exact document text and redo reproduces the first run.
- An unchanged edit adds no history entry and leaves the modified flag alone.
- Inserting a row and typing its first text undoes in one step.
- Successive moves of one row undo as one.
- Inserting parsed text that fails part-way leaks nothing.